In full screen, the field always spreads across every monitor attached. A user with several screens has no way to keep the simulation on the primary monitor alone and leave the others black. The wanted outcome is a stored "Monitors" setting. With 0, one field spans all monitors. With 1, only the primary monitor is used. The setting should be written with the other defaults on first run and kept across runs. A stored number outside 0 and 1 should act as spanning, and a save should turn it back into 0.

Right now the settings table ends with BkColor, so on first run the registry gets exactly the values the test lists and nothing more. The registry test's name still spells out "sixteen" defaults. Adding another entry makes that name wrong, so I'm renaming it to something that doesn't count: "every default with its type". Then I add a Monitors row to the expected table, typed REG_DWORD with the bytes of zero. The in-memory settings tests elsewhere get the same treatment: they now expect a count of 17 and list Monitors last in both load order and save order.

The value behaves the way ResetMode and LifeSpeed already do. The loader keeps whatever number is stored, through SetMonitors. The task reads it through EffectiveMonitors, which returns 1 only when Monitors is exactly 1 and 0 for anything else. The saver writes the effective value, not the raw one. I could clamp at load time, the way SetFieldDrawMode does, but keeping the raw value matches the load-then-save pattern the other settings tests already check. It also means an odd value doesn't get rewritten just by being loaded.

For the registry test I need a real round trip through HKEY_CURRENT_USER. First I store 1 as a DWORD, load, and expect EffectiveMonitors to give 1. Then I store 7, load, and expect 0, meaning the field spans. Finally I save and check that the stored DWORD reads back as 0. SetUp deletes the key before each test, so every case starts from first-run state. How the full-screen run actually lays out the monitors is a separate concern, covered by the window settings tests.